The C header we generate for the control's interface spells the platform types by their bare names: HRESULT, VARIANT, BSTR, GUID, CLSID and IID. A consumer that builds with PELLIX_NO_LEGACY_NAMES defined, to keep those short names out of its namespace, cannot compile the generated header. The generated header should compile whether or not the legacy names are enabled. Its content must stay the same in every other respect: the GUID values, the dispatch identifiers and the layout of the function table. Projects that opt out of the legacy names should still be able to include it.

The generator builds the header as a string. `Header()` writes four static constants for the library, the class, the default interface and the event interface, typed GUID, CLSID and IID. `Entry()` writes one function-pointer line per member. Methods return HRESULT and take a `VARIANT* result`. Property getters and putters get their parameter type from `CType()`, which looks the value type up in `kCTypes`: integers map to `int16_t` and strings to `BSTR`, and every other type falls back to `VARIANT`. All of these are the short legacy spellings. Under PELLIX_NO_LEGACY_NAMES those names are presumably not defined, so the header fails to compile there.

The platform probably always defines the `Pellix`-prefixed forms, with the short names as optional aliases. So the fix is to have the generated header always use the prefixed spellings: PellixHRESULT, PellixVARIANT, PellixBSTR, PellixGUID, PellixCLSID and PellixIID. One alternative is to emit `#ifdef PELLIX_NO_LEGACY_NAMES` blocks in the output, but that doubles the text and the emitted code paths for no gain. Another is to define the short names locally in the header, but that would put them back into the namespace of the very consumers who opted out. The prefixed names work in both configurations, so emitting only those is simplest. I'll extend the comment above `kCTypes` to say why the prefix is used, so nobody "simplifies" it back.

`int16_t` stays as it is, since it is standard C and not a platform name. Anything else the generator emits, such as `_ALG_V1S`, the `LIBID_`/`CLSID_`/`IID_`/`DIID_` constant names and the dispatch-identifier enum, is our own naming and is unaffected. I still need to check the rest of `Header()`, and any other emitter of C text, for leftover bare platform types, for example in the vtable struct or an event interface. I also need to confirm the header includes something that declares the prefixed types even when the legacy names are off.

Tests should pin down the exact strings emitted: a method entry returning PellixHRESULT with a PellixVARIANT result, a string property using PellixBSTR, an integer property still using `int16_t`, and a variant-typed property falling back to PellixVARIANT. The four constant declarations should be typed PellixGUID, PellixCLSID and PellixIID. A golden-file comparison of the whole header would catch any stray bare name. Ideally I would also compile the generated header as C with PELLIX_NO_LEGACY_NAMES defined and again without it.